The start-up smoke test checks only the 48 program. It confirms that the program is executable, that the arrow-right and arrow-left animations sit beside it, and that it keeps running offscreen for a few seconds. The tree now also builds a 96 edition with its own panel shape and project hooks. Nothing confirms that this program starts and stays up. A crash at start-up in the 96 edition, or missing animations beside it, would go unnoticed. The same check should cover every program the tree builds, and a failure should say which program failed.

Today the ProgramFile test reads GLIMORA_PROGRAM_48 into a QString and checks that the file is executable. It checks that Animations/arrow-right.gif and arrow-left.gif exist in the program's directory. It then starts the program in a QProcess with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to a temporary directory and GLIMORA_SERIAL_PORTS empty. It expects the program not to finish within 3000 ms and to still be Running, then kills it. The 96 program never goes through this. It runs the newest start-up code, where the form resizes the panel and deletes the unused thumbnails, but that code runs in the 48 program as well.

I could add a second copy of the test for GLIMORA_PROGRAM_96. That would duplicate about twenty lines that must stay identical, and a parameterised suite seems heavy for two paths. Instead I'll loop over both macros inside one test and rename it EachStartsOffscreenBesideItsAnimations. Each program needs its own clean context. The QTemporaryDir and the QProcess live inside the loop body, so every run gets a fresh config directory and its own process, and that process is killed before the next one starts. I'm assuming the build defines GLIMORA_PROGRAM_96 the same way it defines the 48 one, as a string literal. I'll check that in the build files.

The path arrives as a const char*, so I convert it with QString::fromLocal8Bit rather than QStringLiteral. A SCOPED_TRACE carrying the program path replaces the old streamed message on the executable check. Every failure inside the loop then names its program. One edge case matters here: ASSERT_TRUE returns from the whole test. If the 48 program is missing, the 96 one is never tried. That is acceptable, because a missing program is a build problem anyway, and the trace shows which one it was.

The test should pin down three things for each edition: its program exists and is executable, both arrow animations are beside it, and it survives start-up offscreen. If the 96 program exits early, its stderr should appear in the failure message.